Messages on standard error put values such as train numbers, setting values and stop names into sentences in varying ways, and lists of names are joined by hand. Values should appear in the user's language's quotation marks, with "and" before the last name.

Today the messages header gives error, warning, notice and the helpers oneLine and eachLineOneLine, which keep text from spoolers or files to one line, or clean each of its lines while keeping the line ends. Nothing formats a value inside a sentence, so each caller probably pastes quotation marks and commas itself. That cannot follow the language: English wants "5410", Polish wants „5410”. I am adding quoted, which puts the text between the language's marks unchanged and leaves escaping to the caller, and listed, which gives "a", "a and b" or "a, b and c". One shared helper suits the translation better than marks in every message string. It needs <vector>.

The tests should pin the English output exactly, because scripts may search for the plain quotation marks. Non-ASCII input such as "Kraków Płaszów" must pass through untouched. For listed they should cover an empty list giving an empty string, a single name, two names joined by "and", and three names with commas plus a final "and". The callers that build such text by hand still need a look.